Listing a folder with a wildcard pattern does more work than it needs to. The mask is matched once for ".", once for "..", and once for every name the host returns, and each match starts again from the raw pattern string. In large folders this cost adds up. Matching should give the same results, but the pattern should be handled once per search and not once per name.

In `search`, each candidate entry goes through `winsys::matchesWildcard(mask, name)`. That covers "." and ".." when the folder has parts, and every host entry whose name has no backslash. The function takes the mask as a plain string, so any parsing or preparation of the pattern probably happens again on every call, even though `mask` stays the same for the whole search. My fix is to build a `winsys::WildcardMask` from `mask` once, just after `noteListed`, and then call `matcher.matches(...)` at all three sites. I'm choosing a prepared matcher object over caching inside `matchesWildcard` because the object makes the lifetime explicit and adds no hidden global state.

The new type and its `matches` method need to exist in the winsys code. `matchesWildcard` probably stays for other callers, so I need to check whether they should switch as well. The key requirement is that the two agree exactly. A test should compare `WildcardMask(m).matches(n)` with `matchesWildcard(m, n)` across several cases: "*", "?", "*.*", masks that should match "." and "..", case differences, names with no extension, and an empty mask.